The regular-file read tests set up their own scratch folder by hand. They build a unique name from a clock tick and the fixture's address, create it under the system temp directory, and remove it in the destructor. They also write files through an ofstream. This boilerplate probably repeats across other test files and hides what each test is about. I want these tests to use the project's shared test helpers for the temporary folder and file writing, so the fixture is short and behaves the same way as the other tests. Test behaviour and assertions should not change.

Right now RegularFileTest does the scratch-folder work itself. Its constructor takes steady_clock ticks and the `this` pointer, joins them into a folder name under `fs::temp_directory_path()`, and creates that folder. The destructor calls `remove_all` with an ignored error_code. `write` opens an ofstream in binary mode and returns `(folder / name).string()`. That needs chrono, cstdint, filesystem and fstream just for setup. The fixture holds a raw `fs::path`, which is why the tests call `.string()` all over.

I'll switch `folder` to `vintrel::testing::TempFolder` from scoped_test_env.h and have `write` call `writeFileText(folder / name, bytes)`. The helper then owns creating, naming and cleaning up the folder. I could move the existing constructor and destructor into a base fixture, but that would just be a second copy of something the shared header probably already covers. Using one helper keeps the uniqueness and cleanup rules in one place. This relies on a few things about the header that I need to confirm. `TempFolder / name` has to produce something that converts to `std::string`, since `write` returns it and `fifo` is initialised from it. That result also needs `c_str()` for the missing-file test. `path()` must give something with `c_str()` for the directory case. If `/` returns a plain `std::string` all of that holds, but I still need to check it. Once this is done the four standard headers and the `fs` alias can go, leaving `<string>` as the only standard header, alongside the gtest, sys/stat.h and helper includes.

The tests stay the same. A directory, `/dev/null` and a fifo must still give `kFileNotRegular`, and opening the fifo must return without a writer. The missing path, the empty string and nullptr must give `kFileMissing`. One thing to check is that TempFolder's cleanup removes a folder that still holds the fifo. Another is that each fixture instance gets its own folder, so tests running in parallel don't collide the way the tick-plus-pointer name was meant to prevent.